Stepping through dropped files works, but its rule is split between an editor helper and a free index function whose direction 0 means "just clamp". The editor tests can't check which file ends up selected. Stepping should follow one shared rule, with tests that confirm the selection.

Today `stepToFile` calls `Tolva::steppedIndex` with -1, 0 or +1, clears `walkNote`, and then calls `showFilesView`. `addFiles` sets `walkNote` first, then clamps with `steppedIndex (fileIndex, 0, …)` and calls `showFilesView`. So the same clamp is written twice, and the direction 0 case exists only to express "keep the selection in range". I want stepping to go through the polling helpers: one call that clamps the drop's selection and one that moves to the previous or next file. `stepToFile` and `steppedIndex` go away. The key handler applies the step itself and then calls `showFilesView`.

The note then needs a single owner. I move the clear into `showFilesView`, so every step to a file drops the stale note. `addFiles` must set `walkNote` after `showFilesView`, or a drop would erase its own note. The "Files", "‹" and "›" handlers probably still call `stepToFile`, so they need a look and a switch to the same pattern. I also drop the `steppedIndex` unit test. I extend the editor test to three naturally sorted files and read `filesMode` and `fileIndex` through a test access class. It should confirm the drop starts at index 0, that repeated Left and Right stop at both ends while still returning true, and that the ordering is ch2, ch3, ch10. The empty-list and out-of-range cases the old table covered should be checked against the new helpers.